The C executor builds its SQL statements by calling the generator's Python methods by name: orderBy, selectCount, selectExists and where. Each of those calls goes through Python method lookup and argument packing, even though the generator is itself a C type. The ordering and the window, and the count and exists aggregates, should drive the generator directly through its C interface. They must keep the same checks and errors. A Python subclass of the generator that overrides one of these methods must still have its override called.

Today `apply_order_window` calls `call_method_seq(sql, N.orderBy, ...)` to add the ordering. `aggregate` takes an interned method name as `begin` and then calls `call_method0(sql, begin)` and `call_method1(sql, N.where, f)`. `m_count` and `m_exists` pass `N.selectCount` and `N.selectExists`. So every count, exists or ordered query pays for attribute lookup and vectorcall on an object whose methods already have C bodies. The paging step right after this already reaches into `SqlGeneratorHead` for the `paging` function pointer, so the generator's C side is already in use here.

The generator's API table grows to version 3. It gains function pointers such as `order_by`, `where`, `select_count` and `select_exists`, each returning 0 or -1 with an exception set. On an exact SqlGenerator they run the method bodies directly. On a Python subclass they look the method up by name, so overrides are still honoured. I do not need to keep the by-name path here. I wrap each call in `Require` so a -1 turns into the usual thrown error. The `begin` parameter of `aggregate` becomes a function pointer `int (*)(PyObject*)`, and the two callers pass `I.gen->select_count` and `I.gen->select_exists`. The `o.order` value is handed over as the sequence, which the entry spreads as positional arguments. A tuple or list works; anything else probably raises from PySequence_Fast. That needs a look at what `query_options` produces. A None filter still goes through `where`, which accepts None. The same move happens in the executor file for select, where and forUpdate. The version bump means a consumer built against version 2 needs checking.

Tests should cover count and exists with and without a filter. They should cover orderBy on findAll together with limit and offset. They should also cover a SqlGenerator subclass that overrides orderBy or where and still sees its override called. Errors such as a bad orderBy term must still raise the same exception.